The optimality proof routine in this file multiplies the basis-inverse approximation X by a vector in four places: X times a vector and X-transpose times a vector, each in a plain form for the refinement passes and in an absolute-value, rounded-up form for the error bounds. Each is a hand-written double loop that differs only in index order, whether absolute values are taken and how the sum is stored. This repetition makes it easy for one copy to drift from the others. I want these products written once, with the certified bounds and refined solutions staying exactly as they are now.

In ProvedOptimal, X is a uk-by-uk row-major matrix. The primal refinement loop computes, for each c, the sum over r of X[c*uk+r]*rho[r] and adds it to xS[c]. That is X times rho. The dual refinement loop sums X[c*uk+r]*sigma[c] over c and adds it into y[r], which is the transpose product. The two error-bound blocks do the same with fabs of each entry against rb and ub. They store Up(s, k) into w[c] and errY[r], and the primal bound also tracks wMax as it goes. Four copies of one idea, each with its own index order, is where a transposition slip would hide.

I'll add one local helper in the anonymous namespace, next to Less and the rounding helpers. It adds X·v or Xᵀ·v into an output vector, and a flag switches it to |X|·v with each row sum passed through Up(s, k). Keeping the index choice in one expression, X[j*k+i] when transposed and X[i*k+j] otherwise, makes the two orientations easy to check against each other. I chose to accumulate rather than assign because the refinement steps need +=. The bound callers can use the same path because w and errY are both created as zero vectors of length uk just beforehand, so adding into them gives the same result as the old assignment. This only holds while those vectors start at zero, so the helper's comment should say what it computes.

The rounding count needs care. The old bound loops called Up(s, k) with the function's k, while the helper receives uk and casts it to int. I need to confirm that uk is just k converted to size_t, which the loop bounds suggest. If it is, the directed-rounding argument does not change. I'll keep Up applied per row sum exactly as before, not on the accumulated total, so the bound stays the same expression.

wMax used to be a running max starting from 0. I'll now take it with std::max_element after the call. That is equivalent here because every w[c] is a rounded-up sum of nonnegative terms. The range is also nonempty: this sits under the k > 0 guard, so uk is at least one and dereferencing the result is fine. I should check that <algorithm> is included. std::max is already used, so it probably is. The dual bound block seems to be inside the same kind of guard, and I should check that before relying on it.

Nothing outside this file should need changes. For tests, I want the proof outcomes and the xS, y, errX and errY values to match the current code bit for bit on existing problems. That should include a non-symmetric basis, so that swapping the transposed and plain orientations makes a test fail, and a degenerate or tightly bounded case where a looser or tighter error bound would change whether optimality is proved.